Two problems come from the database query layer. First, reading a number as a 32-bit integer silently wraps it when it does not fit. A bigint of 5000000000 reads as 705032704, and a huge float wraps the same way. Callers then get a wrong count or level with no sign of trouble. Such values should be refused with a DbError instead.

Second, callers cannot tell a statement that failed because its table or view does not exist from any other failure. The item ranking needs this so that a database lacking an optional table, such as the auction table, still counts as a whole result.

Today asInt handles an Integer column by copying out an int64 and casting it to int32, which truncates anything past 32 bits. For a Real column it calls llround and casts that, so an out-of-range or non-finite double wraps or is undefined. For the Integer case I'll check std::in_range<std::int32_t> and throw a DbError naming the column and value. For the Real case I'll round with std::round and compare the double against int32 min and max before casting. A NaN fails both comparisons, so it throws too. Edge cases: 2147483647.4 rounds into range, while 2147483647.5 rounds to 2147483648 and must throw. The same holds on the negative side with -2147483648.4 and -2147483648.5. The Text path parses numbers, and the new test expects '2147483648' as text to throw as well. I still need to check that the text parser already rejects it.

For the missing-table case, the DbError being caught in open() probably already carries a namesMissingObject() judgement. The query just has to remember it. The flag must be reset at the start of every open(), after the no-connection check. Otherwise a later failure for a different reason, such as a bad column or bad syntax, would keep reporting "missing". I prefer this over matching message text at each caller.

Callers change as well. The item loader's pass should not be marked as a failed run when the table simply is not there. The page loader, where a row's value cannot be read, should report no failed statement instead of blaming the statement.

The tests should pin down several things. A table of bigint, float and text values at the exact boundaries and just past them should read only within 32 bits and never wrap. A sequence of missing-table statements, each followed by a statement that succeeds or fails in a different way, should show the flag set only for the missing table. At the worker level, tests should cover an items database without the auction table and a characters database with a bigint level.